The test clip description struct in MediaGen is being renamed, and every caller has to follow. That includes the viewer memory test setup, which builds its three recorder clips from the old type. Until it moves to the new name, the tests and tools no longer compile together.

Right now TestViewerMemory::initTestCase declares a MediaGen::ClipSpec called spec. It sets two channels (1920x1080 and 1280x720), 15 fps, 15 frames and telemetry on, then passes it to MediaGen::writeAvi for each of the three REC files. The struct is becoming MediaGen::ClipDesign. Once it does, this file stops building unless it follows the rename.

I'm renaming the local variable to design as well. Keeping spec would still compile, but every other caller uses design: the playback sequence, trip view and player tests, the export clips helper, and the two benchmark tools. The type's member names are unchanged, and writeAvi takes the renamed struct in the same argument position. That makes this a mechanical swap with no change in behaviour. Any other code that still names ClipSpec probably needs a look. No new test is needed: the existing setup should still write all three clips, and the test should still skip when GStreamer elements are missing.